The `fit` command gives no way to set the shortest section it may produce. It also writes nothing when the best track it finds lies further from the centreline than the tolerance, which leaves users with no result to inspect.

Users want a `--min-length METRES` option and a `--force` option that writes that best-found track anyway. Both must be accepted by the command-line parser and listed in the usage text.

The CLI's front file keeps two tables: `kValueOptions` for options that take a value, so that an argument such as "-5" reaches the command as typed, and `kFlagOptions` for options that stand alone. The fit command's handler now reads `--min-length` through `Metres` and checks `args.Has("--force")`. The front parser probably doesn't know either name yet. So I add `--min-length` to the value table and `--force` to the flag table. If either went into the wrong table, the parser would probably either swallow the next positional or fail to attach the value. I also extend the top-level `kUsage` entry for fit with a continuation line listing both options, in the same indented style the batch entry uses.

A test should check three things. First, `fit IN OUT --min-length 3` passes 3 through to the fit. Second, a non-positive value is rejected with exit code 2. Third, `--force` written before or after the positionals is read as a flag and does not consume OUT. I should also look at whether batch mode shares these tables, since it might accept the same options.